Right now a capture file is only accepted when its link type is plain Ethernet, and a record only counts as a scanner frame when it is exactly 1248 bytes. Captures taken on a switch port or on all interfaces at once store the same UDP datagrams in other ways: behind VLAN or QinQ tags, behind a Linux cooked header (v1 or v2), with IPv4 options, or with an FCS at the end. Those files are refused, or they play nothing. I want them to play like plain captures. When a file still yields no frame, the message should say what was found in it, with readable counts.

Today checkFileHeader rejects any link type other than kLinkTypeEthernet. stepOverRecord marks a record as Scanner only through isScannerFrame, which is a length test. It also counts any record whose original length is kScannerFrameLength but was not captured whole as a bad length. RecordWalker::lengthsPlausible has the same rule. Every consumer then reads kScannerRecordSize bytes at the record offset and finds the payload at kPayloadOffset. So a 1252-byte frame with one VLAN tag, a cooked-header frame, or a frame with a trailing FCS is skipped as an "other record". A cooked capture never gets past the header check.

Rather than teach every payload reader about encapsulations, I'll keep one invariant: whatever the reader hands back is a plain 1264-byte scanner record. A new findScannerDatagram walks the link header for Ethernet, cooked v1 at 16 bytes, or cooked v2 at 20 bytes. It follows VLAN tags up to a limit and requires a whole, unfragmented IPv4 UDP datagram whose UDP length is exactly header plus scanner payload. The FCS length is subtracted first. writePlainScannerRecord then rebuilds a record with the same header and time, a fresh Ethernet header, and an IPv4 header trimmed of options with its checksum recomputed, followed by the UDP header and payload. Options matter here: once the IHL drops to 5, the total length and checksum must be redone. A cooked header keeps only the sender's address, so the destination MAC stays zero, and the source is copied only when the address length is 6. The FCS length comes from the upper bits of the link type when kLinkTypeFcsKnown is set: twice the top nibble.

The length shortcut stays valid only for plain Ethernet without FCS. In any other format a 1248-byte record may be something else, or a scanner frame with a different layout. So stepOverRecord and lengthsPlausible take the format and apply the scanner-length rules only when format.plainEthernet() holds. For other records the walker calls lookInto after a Skipped step. It checks only sizes between kScannerFrameLength and kMaxScannerFrameLength and skips records already flagged badLength, which keeps the cost down on ordinary traffic. The step carries plain and place, so CaptureFrameIndex can classify the payload in place without rebuilding. That index must also read step.size instead of the fixed record size.

CaptureReader::next reads step.size bytes for non-plain records and writes into plainRecord_. readScannerRecordAt can no longer assume 1264 bytes. It reads the header, and if the record is not a plain frame it rereads the full stored record into stored_ and converts it. The position then advances by the stored captured length, not the plain one, so walker_.moveTo lands on the real next record. Records shorter than the plain frame or longer than the maximum are refused there.

For the no-frame case I'll count records and scanner records in the reader, reset both in rewind, and add describeNoFrame. It distinguishes no records, records with no scanner datagrams, and records missing data or device-info packets. It also covers the case where no device-info packet is from board version 2 or later, and the case of packets with no whole frame among them. Counts use US-English grouping so 7505 reads as 7,505, regardless of the system locale.

Tests should build one plain capture and reencapsulate it in each form: VLAN, QinQ, both cooked versions, IPv4 options, FCS, and combinations. They should check that the same payloads and times come back at kPayloadOffset, that random access through readScannerRecordAt matches the sequential walk, and that a fragmented or truncated datagram is not taken. They should also check that a 1248-byte non-scanner record in a cooked file is not misread, and pin the exact describeNoFrame texts.